In the reader's bottom settings panel, the row of background-colour swatches is wider than a phone screen, and today there is no practical way to reach the swatches beyond the right edge. A finger swipe across the row does nothing useful, and a mouse wheel over it does not move it either. The row should scroll horizontally when it is dragged with a finger or mouse, and when the wheel is turned over it. A drag should not count as a tap on whichever swatch the finger lifts on. Only a plain tap should pick a colour.

The panel builds a strip of colour cells placed every 60 pixels and puts it inside the QScrollArea m_colorRow. Each cell reports a tap through its clicked callback, which calls chooseColor(i). The strip is wider than the scroll area's 50-pixel-high viewport. Nothing turns pointer motion into a change of scroll position, so the cells take the presses and the hidden swatches can't be reached.

I don't want to subclass the scroll area or each cell. Instead I'll make the view itself an event filter on every cell, on the strip, and on the viewport. One eventFilter override then sees every press, move and release, whichever child is under the finger, and can drive horizontalScrollBar() directly. On a press I record the global x position and the bar's value and set m_pressed. On a move, once the horizontal distance passes 6 pixels, m_dragging becomes true. From then on I set the bar to the start value minus dx and consume the event. I use global coordinates because the strip moves under the finger while dragging, and local positions would feed back into the scroll.

The main edge case is the release. If a drag happened, I swallow the release so the cell under the finger doesn't fire clicked. If the finger moved 6 pixels or fewer, the release passes through and the tap still chooses the colour. A press that never moves also passes through, so tapping behaves as it does now.

I handle the wheel only when it arrives at the viewport, so it isn't applied twice as it propagates. The wheel scrolls by whichever axis of angleDelta is larger, halved, so vertical wheels work too. The header needs the eventFilter declaration and the four state members, and the file needs QScrollBar and QWheelEvent included.

A test should check three things. A drag of more than 6 pixels moves the bar by the drag distance and does not call chooseColor. A small jitter followed by a release still selects the colour. A wheel event over the viewport changes the scroll value.